Copying into a sheet folder is supposed to change the sheet as one step, but today two failure cases break that. If one file can't be copied to its temporary beside-target name, it is silently skipped, and the rest still replace their targets. If a rename over a target fails partway, keyword.txt is still renamed in last. The sheet can then hold a new keyword.txt beside older files. A failed copy should leave the sheet as it was. A failed rename must never leave a new keyword.txt in place. Temporary files left by a crash should be cleaned in every destination folder the walk reaches, including folders with no files to copy.

Right now CopySheetFolder stages every file through StageCopy. When StageCopy returns nothing, the file is dropped with a "failures are skipped" comment. The copy still commits if WalkFolderTree ran to its end, so a sheet can end up partly new. The commit loop then calls CommitStagedCopy on each file, keyword.txt last, and ignores whether it succeeded. keyword.txt names what tree.txt files and what the icons show, so a new keyword.txt over stale files is the worst mix.

I'll track staging with a flag. If any stage fails, I treat it like a walk cut short: every staged temp is discarded and the function returns. Commits can't be undone once a rename lands, so the most I can do is keep keyword.txt back. It is already sorted last by stable_partition. If any earlier CommitStagedCopy reports failure, I discard keyword.txt's temp instead of committing it. This relies on CommitStagedCopy returning a success bool, which I still need to check in its declaration.

The per-file cleanup keeps a cleaned list of folders derived from each target path. It never reaches folders that have no files. I'll call RemoveLeftTemporaryFiles(destination) at the top of WalkFolderTree, after the IsShown check. Probably the walk recurses through it per folder, so plain CopyFolderTree gains the cleanup too, and its header comment should say so. The CopySheetFolder comment needs the new failure rules. Tests should use the file-fault plan to cover three cases. A Write fault during staging must leave the sheet untouched with no temporaries left. A Move fault on a non-keyword file must leave the old keyword.txt. A leftover temporary in an empty subfolder must be removed.